Programming a unit overwrites its parameter set, and if the unit's current set was never read in this connection there is nothing kept to return to. Before Program starts, the unit's existing set should be read and kept in the history as a restore point. The editor and its result line must stay untouched, and Program must not start if that read fails.

Today the compare menu item is the only place that reads the unit's set into a separate buffer. MenuCompareUnitClick creates buffer_, sets reading_, shows the reading message and starts session_.StartReadInto. ReadEnded then takes the buffer and the transfer outcome and goes straight into the comparison. That side read is exactly what the restore point needs, because it leaves the editor's image alone, but it is tied to comparing. Rather than copy it into the window, I'll split the start into a ReadUnit that takes a completion callback, stores it in ended_, and returns a read number that increases with each read. ReadEnded drops the image unless the outcome is VerifyOk, then moves the callback out before calling it, so the caller can start the next transfer (Program) from inside the callback. The compare path becomes one such caller, CompareWithUnit, and now only has to check for a null unit.

The read number lets the window recognise its own read: ProgramOnChange can skip while the restore read runs, since the Program that follows picks up the change. A UnitRead hook gives other parts the result of a compare read. Tests should check that a failed outcome hands over a null unit, that a callback can safely start a new read, and that the read number goes up with each read.